Saving and opening compound (OLE) files holds a full copy of the file in memory. On write, the whole compound image is built in memory and then written out. On read, the whole file is read into memory and parsed from that copy. For large documents this roughly doubles peak memory. I want both directions to work against the file on disk, with each stream's data going directly to or from its own bytes. The save must stay atomic, error messages must keep giving the system's reason, and non-compound files must still be handed back whole.

Today `CCompoundFile::Write` calls `ToBytes`, which writes the tree into a `gsf_output_memory` sink, copies the result into a QByteArray, and passes that to `SaveFileAtomically`. `Read` calls `readAll` on the QFile, then `FromBytes`, which wraps the array in a `gsf_input_memory` and parses it. Either way the file's full image sits in memory alongside the streams' own data. The memory step is only a convenience; libgsf can write to and read from a stdio FILE just as well.

For writing, I want the compound output to go straight into the temporary file that `SaveFileAtomically` already manages, so the rename, sync and cleanup logic stays in one place. That function needs a second form that takes a callback receiving the descriptor, with the byte-array form delegating to it. I also split the body of `ToBytes` into a `WriteCompound` helper that works on any sink, so the memory and stdio paths share it.

Inside the callback I `dup` the descriptor and `fdopen` the copy. I create the sink with `gsf_output_stdio_new_FILE` with keep-open set, so closing the compound file flushes the sink without closing the FILE. I then `fclose` my own copy, which leaves the original descriptor open for the later sync and close.

Error reporting needs care. If the sink recorded a GError with a positive code, or `fflush`, `ferror` or `fclose` fail, I clear *why and set errno. `SaveFileAtomically` then reports the system's reason, as it did when `WriteAll` failed. `SaveFileAtomically` now zeroes errno before calling the writer, and on failure it unlinks the temporary file itself and prefers *why when it is non-empty. Pure structural failures from `WriteCompound` keep their own message.

For reading, I first read only the signature-sized head. If `HasSignature` fails, which includes files shorter than the signature since the head is resized to what was read, I read the rest and return the whole file in *fileBytes with `NotCompound` and the "not a compound file" message. Otherwise I `dup` the handle, `lseek` to 0 (the copy shares the file offset that the head read advanced), `fdopen` it, and give it to `gsf_input_stdio_new_FILE` without keep-open so the input closes it. I open the QFile `Unbuffered` so that QFile does not read ahead of the head, because the original descriptor and my copy share a file offset. Parsing moves into a shared `ReadCompound`, which `FromBytes` also uses. It takes the size limit from `file.size()` instead of the array length. If the stdio input cannot be created, I close the stream myself and report `CannotOpen`.

Tests should cover these cases:
- A write-then-read round trip through a real path, with streams large enough to span several blocks, and a check that the file on disk matches what `ToBytes` produces for the same tree.
- A non-compound file, including one shorter than the signature, comes back byte-for-byte in fileBytes.
- A truncated or corrupted compound file yields `Damaged` with an empty root.
- A write into an unwritable or full location leaves the old file untouched, leaves no temporary file, and gives the system's reason text.

Callers of the byte-array `SaveFileAtomically` probably need only a quick look, since they keep the same behaviour.